When a WAV file is refused, today the only result is that nothing plays, with no word on why. The asset tool should be able to decode a sound exactly as a sound slot loads it and say why a bad file is refused. That lets authors check their sounds and fix them.

Right now parse_wav returns nothing for every kind of failure: the head is too short, the data chunk is missing, the fact chunk is oversized, the data chunk is cut short, the bits per sample are wrong, the block size does not match, the sample rate is out of range, or there are too few or too many sample bytes. One combined condition merges the format checks, so a caller cannot tell which check failed. I want an overload of parse_wav that writes the reason into a string. The old signature stays and forwards to it, so existing callers do not change. I split the combined check into separate ones, each with its own reason. The reasons quote limits that must match kMinRate, kMaxRate, kMinDataBytes and kMaxDataBytes.

The tool also needs what a slot really does. load_wav_file reads the file and can fail before parsing. mixer_samples returns whole frames as int16, with 8-bit samples widened as (s − 128) * 256. The tool gets run_sound and a PCM16 writer. Tests should write the mixer samples back out and compare them for 8-bit mono with a fact chunk and for stereo. They should also check that each refusal prints a single line giving its reason.